When someone types a name that writes hours in short form, such as "24htowing", the name suggestions miss it. The short-form alternatives only appear when the hours are spelled out as "hour" or "hours" after a number. With "24h" or "24hr", we offer no "24hrtowing", no "247towing" and no "towing24", even though those are the obvious variants. Typed "h"/"hr" hours, whether fused to the number or written as a separate word, should produce the same family of alternatives as "24 hours" does, without offering back the form the user already typed.

Right now shortForms walks adjacent word pairs and only fires its hours rule when a number is followed by exactly "hour" or "hours". In that case it offers "<n>hr" at kHoursShort, "<n>h" at kHoursShorter, and "247" for 24 at kRoundTheClock. The trailing rule that moves a leading number after the rest ("towing24") also strips a following "hour"/"hours" only. So a standalone "h" or "hr" after a number falls through. A fused token like "24h", which the splitter now keeps together as one word, is not a number at all, so isNumber fails and nothing is produced.

I'll deal with both shapes. For the fused case I pre-split each typed word that matches digits followed by "h" or "hr" into the number and its unit, with an anchored regular expression. Then the rest of the function works on a uniform list. I rename the parameter to typedWords so the normalised list can keep the name words. For the unit itself I add a small isHours predicate covering "hour", "hours", "hr" and "h". I use it both in the pair loop and in the leading-number rule, so "24h towing" yields "towing24" and not "htowing24".

Once "hr" and "h" count as hours, blindly emitting "<n>hr" and "<n>h" would hand the user back what they typed. So I loop over the unit spellings with their penalties and skip the one equal to the typed unit. "hr" keeps kHoursShort, "h" keeps kHoursShorter, and I add "hour" at kHoursShorter so "24h" also offers "24hour". Typed "hours" still gets all three. The "247" form stays tied to the number being exactly "24". One edge: a plain "hours" input now also yields "24hour", which seems acceptable. The regex accepts only lowercase "h"/"hr". That should be fine if words arrive lowercased, but it probably still needs a look upstream.

Tests should pin down that "24htowing" yields "24hrtowing", "247towing" and "towing24". They should also check that no "htowing24", no form starting with "htowing", and no pluralised "towings" appear. Other work alongside this touches the splitter and the field logic so "24h" and "towing" come out as separate words that read as a service. The existing "hours"-spelled cases should keep producing their old forms.